The struct that describes one field of the configuration table is called `FieldSpec`, and its lookup is called `fieldSpec`. Each entry, though, is one row of `fieldTable()`, built row by row and iterated as rows. The names should say that each entry is a row of that table. The rename should be consistent across the header, the table builder, the messages, the comparison code and the tests, with no change in behaviour.

Today the header declares `struct FieldSpec`, `const FieldSpec& fieldSpec(Field)` and `findField` returning `const FieldSpec*`. The table is built by a `Builder` that pushes entries into `std::vector<FieldSpec> rows`. Callers already name their loop variables `row` or `entry` while the type says "spec", so the code reads inconsistently. I am renaming the type to `FieldRow` and the lookup to `fieldRow`. I will not add an alias that keeps the old names, because that would leave two spellings in use. Removing the old names outright means the compiler flags every caller I miss.

The edit is mechanical. It covers the header declarations, the `Builder` methods `text`, `list` and `add`, the `rows` vector, `buildTable`, and locals like `password` and `adcLevel`. It also covers `unencodable`, `maxLoadedLength`, `fieldName`, `shownValue` and `differences`. In the layout tests, the failure-message lookups change, and so does the lookup in the kind check. The designated initializers get re-indented, since the type name is now one character shorter. The tests need no new assertions: the existing checks still pin down the behaviour, namely that `fieldRow(row.field)` returns the same address as the table entry, and that `findField` agrees with it. Any other code that names the old identifiers still needs a look, and a full build will find it.